Forcing a pending cell is slower than it needs to be. Every force of a cell that holds no value calls into the library, even when the cell has no predecessor and could be claimed, run and finished where it is forced. Publishing the result also costs an atomic exchange every time, to catch waiters that are rare. I want the common force (a pending cell with no chain in front of it, on a thread that has forced before) to run without a library call or an exchange. Threads that wait for a cell must still always see it finish, and errors must still be raised.

Today the calling thread's forcing number sits in the private per-thread `ThreadRecord` as `r.id`. `myId` fills it on first use, arming the record if it is fresh. `finishThread` gives the number back when it unlinks the thread from the registry. Any inline code in the header can't read that number, so claiming a cell has to go through `forceCell`. The claim word packs the owner id above `kOwnerShift` next to `Forcing`. `publish` uses `exchange` on the state word so that it learns atomically whether `kWaiters` was set, and a waiter parked in `waitWhileForcing` sleeps on the futex with no timeout.

I'll move the number out of the record into an exported `thread_local constinit` variable, `forcingThread`, with the initial-exec TLS model. A header read of it is then a plain TLS load with no call and no lazy-init guard. An accessor function would put back the very call I'm trying to remove. The header can then compare-and-swap `Pending` to its own owner word, run the cell and publish. A claimed cell that turns out to have a predecessor needs the library's chain walk, so I'm adding `forceClaimed`. It passes the already-claimed word to `walkAndRun` and raises the stored error if the cell ends up `Failed`. A value of 0 still means "no number yet". In that case the header falls back to `forceCell`, which reaches `myId`, so the first force on each thread still arms the record. `finishThread` now gives back and zeroes `forcingThread` instead of `r.id`. A thread that forces during its own exit work takes a fresh number, and that number is not given back, as before.

Dropping the exchange in `publish` for a relaxed load plus a release store opens a gap. A waiter can set `kWaiters` after the load but before the store, and then no one wakes it. Rather than keep the exchange, I'll bound each futex wait to one millisecond. The waiter reloads the word after every timeout, so the missed wake costs at most that delay instead of hanging. The comment above the waiting code needs to say this, and `<ctime>` is needed for `timespec`.

Tests should cover several cases. A waiter must always return when its cell is published at the same moment it sets the waiters flag, including under heavy contention. The first force on a new thread has to go the slow way, and forcing must still work after threads exit and their numbers are reused. A failing run must raise both on the inline path and through `forceClaimed`. A cell with a predecessor that gets claimed inline must still run its chain in order.